The data buffer's whole-file load only works through the global game host, so the buffer code depends on the host layer. It cannot be used or tested without constructing a game. Buffers should load through whatever file provider they are given, and loading should fail cleanly when none is given.

Today VexDataBuffer::_Load refuses when a block is already held or when VexGame::_game is null. Otherwise it calls the host's LoadData for the bytes and length, which ties the net-side buffer to host/game.h. The image and audio loaders reach into VexGame the same way, so I am cutting all three loose together. Each loader gets a module-level FileSource pointer with a setter. VexGame becomes a FileSource, hands itself to the loaders in its constructor, and clears them in its destructor only if it is still the current game. I could keep a static on VexGame or pass a source into every _Load call, but a setter keeps the call sites unchanged and matches how the other loaders are being handled.

The behaviour with no source stays the same: _Load returns false. In this header I add the setter declaration and the file_source include, and reword the _Load comment. A test should install a fake FileSource and check that _Load picks up its bytes and length. It should also check that _Load fails with a null source, fails when the source returns null, and fails when a block is already held.